Today a unit's programme is reported infeasible whenever phase one ends with a least infeasibility above a relative threshold and a double-precision optimality check passes, after up to three rounds of phase one. A programme that is only slightly infeasible, missing its right-hand sides by round-off-sized amounts, can therefore get an infeasible verdict that nothing proves. I want one feasibility rule for every programme. Infeasible should be reported only on a Farkas certificate checked in extended precision that reaches beyond a 1e-9 tolerance. A programme feasible to within that tolerance should get a value. Anything else should be a failure, never an infeasible verdict.

In TwoPhases, phase one runs in a loop of at most three rounds. After each round the code sums the positive values of basic artificials. If that sum is at most tol_.infeasible times b_norm_, the loop ends and phase two follows. Otherwise CheckOptimal decides: kOptimal becomes kInfeasible, kInaccurate becomes kFailed, and kNotOptimal goes round again. The verdict rests on a double-precision optimality test and a threshold on the phase-one objective. A positive phase-one optimum near round-off therefore says nothing about whether a ray exists that truly separates b by more than the tolerance. Callers get EFFSOLVE_INFEASIBLE_UNITS for programmes that are feasible in every practical sense.

Certify already solves and checks a basis in extended precision. In phase one, the duals of that optimum are a Farkas ray. So I want to pull the body of Certify out into ExtendedOptimum, which works for the current phase. In phase one it must tolerate nonzero artificials, and in phase two it must treat artificials left in the basis as held at zero. DecideInfeasible builds on it and returns one of four verdicts: kFeasible, kInfeasible, kNearlyFeasible or kUnproved. kInfeasible is given only when the ray f satisfies f·a_j ≥ 0 for every column and f·b < −feasibility·Σ|f_i|, both in extended precision, and the ray is kept in farkas_ so callers can read it with FarkasRay. When the ray does not reach past the tolerance, the programme is kNearlyFeasible. I considered simply raising tol_.infeasible, but that is still a threshold without a proof. So tol_.infeasible goes away and tol_.feasibility takes its place, and DecideInfeasible is only consulted when the infeasibility exceeds tol_.certify times b_norm_.

A nearly feasible programme still needs a value. MoveToNearPoint moves lp's right-hand sides by at most the tolerance each. It prefers to move them by the full tolerance along the direction the phase-one ray needs, since that leaves a margin when no other ray blocks. Otherwise it falls back to the point phase one found, kept in near_shift_. Both CostLp and RadialLp then have to handle the new status. They move the programme and re-solve it without candidate columns. They accept a kFailed that Certify can rescue, and they map any further kInfeasible or kNearlyFeasible to kFailed, so the moved programme can never turn into an infeasible verdict. RadialLp also clears SetCertifiedByCaller around that solve. Every switch over LpStatus elsewhere probably needs a look for the new enumerator.

The public documentation has to say the same thing. It should state the single feasibility rule and that EFFSOLVE_INFEASIBLE_UNITS is a certified, correct result and not a failure. Failures then mean neither an optimum nor infeasibility was certified. Edge cases include m_ == 0, a basis with negative entries, and a ray whose f·b lands right at the tolerance. The comparison is strict, so that last case counts as nearly feasible.

Tests should pin down several cases. A programme infeasible by far more than 1e-9 must give kInfeasible with a FarkasRay that meets both inequalities in extended precision. A programme whose right-hand side misses by about 1e-10 must give kNearlyFeasible, and after MoveToNearPoint and a re-solve it must reach kOptimal with each right-hand side moved by no more than the tolerance. FarkasRay must be empty after non-infeasible verdicts, and MoveToNearPoint must return false after any verdict other than kNearlyFeasible.